Checking whether a file keeps its ASCII bytes when converted to an encoding that is not ASCII-compatible does more work than it needs to. For each target, the per-byte result is cached in one form and then rebuilt into a lookup table on every call. The check should cache the lookup table directly, so repeated checks against the same target skip that rebuild step.

Today keepsAscii first returns early for ASCII-compatible targets. Otherwise it consults a mutex-guarded static cache keyed by the target's QTextCodec pointer. Each entry is a QByteArray listing the bytes below 0x80 that change under the codec. A byte counts as changed if decoding it alone gives something other than the same QChar, if the decoder reports failure, or if encoding that QChar back does not give the same single byte. After the lock is released, every call walks that list and fills a std::array<bool, 0x80> for the scan over the file's blocks. The list is only an intermediate form, so I'd rather cache the boolean table itself as the hash value and copy it out under the lock. That drops both the rebuild loop and the char-to-size_t indexing of the list.

A value-initialised array keeps every byte unchanged by default. In the cold path I assign each slot directly from the same condition, so all 128 entries are still decided by the same three tests, and the scan loop reads isChanged exactly as before. Copying 128 bools under the mutex costs a little more than copying the implicitly shared byte array did. A test should pin down that a UTF-16 or UTF-32 target still reports ASCII as changed on both the first call and a cached second call, and that a byte unchanged by some codec is still reported as kept.